The editor's caret-scrolling and selection-shape calls take bare integers. EnsureCaretVisible(1) or SetSelection(0, 0, 1, -1) tells a reader nothing, and passing the wrong number compiles without complaint. ExtendSelectionAfterMove likewise takes ints that are really yes/no flags. The key-handling code should state its intent: which scroll behaviour it wants (nearest, centred, jump) and which selection shape (stream, column, sticky column, exact column). A mixed-up argument should fail to compile. Runtime behaviour must stay exactly the same.

Today the key handlers call EnsureCaretVisible with 1 after moves that change the visible row count or bytesPerLine. ClearSelection passes -1 as the column mode. ExtendSelectionAfterMove maps its int column flag to mode 1 or 0 and passes that into SetSelection. In the scroll code, 1 means nearest, 2 centre, 3 jump-nearest and 4 jump-centre, with bit 256 asking for least sideways scrolling. In SetSelection, 1 and 2 force a column selection, 0 defers to columnSticky, and -1 gives a plain stream selection. These meanings live only in the callees' bodies.

I'm giving the selection shapes their own scoped enum, RSelectionShape, and using the existing scoped enum RCaretScroll for the scroll modes. Scoped enums block implicit conversion from int, so every caller has to change: the header declarations, SetCursorPosition, SetDebugLine, SetTextMode, and the column-edit code in the form layer. This file switches to RCaretScroll::Nearest and RSelectionShape::Stream. ExtendSelectionAfterMove picks Column or StickyColumn, preserving today's 1/0 choice. Its parameters become bool. KeyPress stores sel and column as ints, so Extend converts them with != 0 rather than relying on an implicit narrowing conversion.

Two edge cases need care. SetCursorPosition still receives an int scrollMode and converts it with RCaretScroll(scrollMode), so the enum's underlying values must equal the old numbers, including the 256 sideways bit. The special value 5 must still be filtered out before that conversion. A test should check that nearest versus centre scrolling and column versus sticky versus stream selection behave exactly as before for the same keystrokes.